DynString::ByteAt and StringArray's unchecked operator[] document that the position or index must lie within range, but nothing enforces it. A bad call silently reads out of bounds. In builds with precondition checking enabled, such misuse should stop loudly with a clear message.

Right now ByteAt(position) just returns Bytes()[position - 1]. Position 0 or anything past Length() reads stray memory. StringArray::operator[] likewise indexes elements_[index - lower_] with no check, in both const and non-const forms. The comments state the contract, but callers get no help when they break it. I'll add a Precondition call from runtime/Precondition.h at the top of each. For ByteAt the condition is position >= 1 && position <= Length(). For the array it is Contains(index), so I reuse the existing bounds logic rather than restating lower/upper comparisons. The messages name the contract: "DynString position within the string" and "StringArray index within the bounds". Both headers need the include.

I'm adding death tests, guarded by TALVERMOOR_CHECK_PRECONDITIONS because the check probably compiles out otherwise. They should pin down several things. The last valid position still works: ByteAt(2) on "ab" returns 'b'. Both one past the end and zero die, as does any access on an empty string. For arrays, a 1..2 array must die at 3 and 0, and must also die at index 1 after ArrayErase.